The test for a frozen help topic checks only that the freeze button leaves the browser frozen. It never runs the toolbar's idle command-UI update, which could re-enable, un-check or unfreeze the button. The test should prove that freezing survives that update.

Right now the test navigates to the topic and presses ID_HELP_FREEZE. It then checks IsFrozen and goes straight on to show that navigating to the other page is refused while Home still works. Nothing in between runs the toolbar's own update pass. A real toolbar receives WM_IDLEUPDATECMDUI repeatedly during idle. So an update handler that clears the check state, or resets the frozen flag, would break freezing in practice and the test would still pass. I want the test to send that message to GetToolBar() after the press, with TRUE as wParam, and then assert IsFrozen again before the navigation checks.

This sits alongside other tests being tightened, where a bare message send without observable effects gets real assertions. I am adding the step inside the existing test instead of writing a new one, because it belongs to the same frozen-state scenario. The comment promises the button stays usable and down, but the only assertion is IsFrozen. Checking the enabled and checked state directly probably needs a closer look at the toolbar's button-state API.